Eigenvalues, eigenvectors and singular values of a matrix whose cells name session variables with numeric values, or unit-system constants, do not come out as they should. Singular values refuse such a matrix outright unless every cell is already a plain number. Eigenvalues take a different route to numbers than the rest of the session does. Both should use the values the session holds, the same way an ordinary numeric evaluation does. A failure should say that the matrix could not be made numeric. An eigenvalue too small to represent should be reported, not passed on silently as a wrong number.

Today EvaluateToNumbers sends each non-zero cell through EvaluateToConstantNumber with a null context. It rejects the cell if it gets one of the marker values (kNotANumberMarker, kNoValueMarker) or a non-finite result. That is one way of turning a cell into a number, but it is not the substitution the rest of the session applies. GetSingularValues does not even use EvaluateToNumbers: it goes through CopyToNumericMatrixChecked. That probably accepts only cells that are already numbers, so a matrix holding a variable with a value fails there even though its eigenvalues could be computed.

I want one rule for both. A cell that is neither zero nor a number expression gets its symbols replaced through SubstituteSymbolValues in kNumericOrComplex mode. That covers numeric values and the Input values of constants in the unit system, the way EvaluateToNumber does it. Then I simplify the result with SimplifyByKind as a scalar. If the result is still not zero or a number, or the substitution returns nothing, the whole matrix is rejected. I read the double straight from cell->Number() and still require it to be finite. Because every failure now shows up as a non-number expression or a null, the old marker checks are no longer needed.

GetSingularValues then calls EvaluateToNumbers. On failure it prints message "234" with the matrix name itself, because EvaluateToNumbers is quiet and prints nothing. That way the user sees the same kind of complaint as for eigenvalues and not whatever the checked copy used to say. I am not adding a separate path just for singular values, which would leave the two operations disagreeing about which matrices count as numeric.

For eigenvalues, the decomposition now balances the matrix with powers of two before the QR iteration. It can also tell the caller that a result fell below what it can represent. I pass a tooSmall flag into ComputeEigenDecomposition. After the non-finite check, if the flag is set, I print "373" with "An eigenvalue" and return nullptr instead of writing values that have lost all their digits. The non-finite report keeps its place ahead of it, and the "233" failure message stays as it is.

Tests should cover four cases. First, eigenvalues and singular values of a matrix built from a variable with a numeric value, and from a unit-system constant, matching the same matrix with the numbers typed in. Second, a matrix with a free symbol giving "234" for singular values. Third, zero cells staying exact zeros. Fourth, a matrix whose eigenvalue underflows giving "373" rather than a result. One more thing still needs a look: whether other callers of CopyToNumericMatrixChecked in this area want the same substitution.